When a recording is renamed and its play count changes at about the same moment, from different threads, the metadata file on disk can end up missing one of the two changes. After a restart the recording comes back with an old title or an old play count, even though the library in memory was right. A deleted recording's file can also reappear if a late rewrite lands after the delete. Every change made to a local recording should survive a restart, however the changes interleave, and a deleted recording should stay deleted.

Right now each path that changes a local recording writes its own copy of the entry to disk, and each copy is taken at a different moment. RenameRecording reads the stored file with LeerRecordings, sets the title, writes it back with GrabarRecordings, and only then updates m_lista. SetRecordingPlayCount copies the entry out of m_lista under m_mutex and writes that copy after releasing the lock. AddRecording writes the file before the entry is in m_lista. CompletarImagenesPendientes writes its local copy and then patches the list, and it writes even if the entry has gone meanwhile.

So with a rename and a play-count change running together, the count path can copy the entry before the new title is in m_lista, and the rename path can read a file that does not yet have the new count. Whichever write lands last wins and drops the other's field. Nothing orders the writes, and nothing ties a write to the entry as it is when the write happens.

My fix is to make m_lista the single source of truth and to serialise the file rewrites. Every path changes the entry in m_lista first, under m_mutex, and then calls a helper, GuardarEntrada, that takes a new mutex m_escritura, fetches the current entry with GetRecording, and writes that. Since rewrites run one at a time and each reads the entry fresh, the last rewrite always carries every change already made in memory. I do not want to simply hold m_mutex across the file write: that would stall GetRecordings and every other reader behind disk I/O. Patching the file field by field, as RenameRecording does today, still races. m_escritura is always taken before m_mutex. GuardarEntrada takes m_mutex only inside GetRecording, so the order holds.

Deletion needs the same lock. BorrarRecording deletes the backup and the metadata file, and then erases the entry from m_lista and m_sinImagen. If that runs between another path's list update and its rewrite, the rewrite recreates the file. Doing the file deletion and the list erase while holding m_escritura closes that gap. A rewrite that starts afterwards finds no entry, so GetRecording fails and nothing is written. One that started earlier finishes before the delete. EliminarSerie stays inside the same block. It is an empty stub today, but whatever it becomes must not take m_escritura again.

The rest follows. RenameRecording now checks Cloud and sets the title directly on m_lista, returning early for missing or cloud entries. It no longer rereads the file. SetRecordingPlayCount and PasarRecordingaLocal call GuardarEntrada instead of writing their copy. AddRecording inserts into m_lista and then saves, keeping ActualizarSerie after the save. CompletarImagenesPendientes updates the icon and channel name under m_mutex, skips entries that have vanished, and then saves. The header gets the helper declaration and the m_escritura member with a comment on the lock order.

The test should do what breaks today. It loads one local recording, then runs one thread renaming it to T1 through T40 and another setting its play count 1 through 40, while the main thread keeps calling GetRecordings. Then it reloads from disk and expects title T40 and play count 40. Each thread's last call happens after its earlier ones, so both final values must reach the file whatever the interleaving.